Today a sample can only be played with Space. Each grid row needs a play button that plays its sample, or stops it if it is already playing. The buttons should show which row is playing and clear when playback ends. When a sample cannot be played, the notice strip should say why, and the notice should go away once sound works again. Right now a failure only goes to the log and to a signal.

The header declares audition(item), which records auditioned_ as the item's source path and starts the player. The player's playingChanged callback only clears auditioned_ when playback ends. A failure is logged and auditionFailed is emitted, so nothing in the window shows it. The grid never learns which row is playing. I will add a weak_ptr, auditionedItem_, next to auditioned_, so the handler knows which item was asked to play without keeping a deleted item alive. I will also move the two lambdas into the member functions playingChanged and reportAuditionFailure, since they are growing.

In playingChanged, an empty path clears the grid's playing mark. Otherwise the handler hides the Audition notice and marks the item only if it still exists and its srcPath equals the path now playing. That covers a stale item or a different source. The new playClicked connects to grid_->playClicked. It stops audition when the grid's playing item is the clicked one, and plays it otherwise. Tests should check that clicking the same button again stops playback, that the mark clears when playback ends, and that the notice appears on failure and disappears on the next successful play.